Log lines quote values that come from outside, such as option values, file paths and exception text, exactly as they are. A value with a newline can fake a log record of its own, and a huge value floods the log. These quoted values should show their control characters escaped, and very long ones should be cut, with the original length noted.

Today the logging header only offers the record formatter and the severity mapping. Every call site streams raw strings into LOG lines: option values in UseStoredForm, the alarms database path in Service and AlarmsDbThread (including NamedFile), the parameter file list and unusable file in CreateFlowtally, and the message in LogStartUpFailure. A value like "2026-08-01\n[main, info] Thread is terminated." therefore reads as two records. I want one helper declared next to FormatRecord, taking a std::string and a byte limit that defaults to a shared constant of 256. It escapes control characters (\n, \t, \x1b and so on) and cuts at a whole character with a "... [cut, N bytes]" suffix. I prefer this to sanitising inside the formatter, because that would also touch our own messages. The start-up failure gets four times the limit, since exception text is legitimately longer.

The tests should pin down the exact quoted form. A forged newline becomes a literal \n. A leading tab becomes \t. A 10240-byte value becomes exactly the limit's worth of '7' followed by "... [cut, 10240 bytes]". The header needs <cstddef> for std::size_t, and callers that lack logger.h must include it. The cut must not split a multi-byte UTF-8 character, and the tests should probably cover that too.